When a script writes its report while the caller wants the report kept in memory, it still goes to the report file on disk. The caller should get the exact bytes the file would hold: same encoding, same trailing CR LF. Nothing should be written to disk.

Today writeReportFile does two jobs at once. It opens a FileReplacement and feeds it the text. For UTF-8 that is the text as is. For CP932 it goes a piece at a time through utf8ToCp932 with LookAlike substitution, so a large report is never held twice. It then writes CR LF and commits. ScriptHost::WriteReport can only reach those bytes by writing the file. When context_.heldReport is set, I want the same bytes appended to a string, and I don't want a second copy of the encoding rules that could drift. So I'll lift the loop into encodeReport. It takes a sink callback and stops at the first piece the sink refuses. writeReportFile then becomes ok, then encode into file.write, then commit. Its failure reporting through why stays as before.

I'm passing a std::function sink rather than returning a whole string. That keeps the piecewise property for the file path. The held-report path clears the string first and always accepts. A test should pin down that the held bytes match the file bytes for both encodings. That includes the final CR LF and a look-alike character in CP932.